Teachers can write their own boxes as Lua box files (*.vbox), but the program only knows the built-in catalogue. A box loaded at run time cannot be looked up by its code, and asking to run its rule or draw its tests by name does nothing. Loaded teacher's boxes should be found by code like built-in ones and should run through the same rule and test entry points. Only well-formed codes should count, and reloading should replace the whole set. That way the CLI, reports and journals can treat a teacher's box like any catalogue box.

Right now every lookup in this registry goes through the built-in table. FindBox only calls BoxWithCode. RunRule only uses FindRule, and RunTest only uses FindTest. BoxNamed accepts a name only when it is the prefix plus exactly five characters, then looks the remainder up among built-in boxes. A box that exists only because a .vbox file was loaded has no entry anywhere, so FindBox returns nullptr. RunRule and RunTest clear their outputs and return without running anything.

I won't append run-time boxes to the vector behind Boxes(). That vector is the catalogue in catalogue order, and other code builds on it, so it stays built-in only; the header comment should say so. Instead I keep a separate set: the shared_ptr owners, a vector of Box entries whose rule, generator and checker are null and whose new runtime pointer answers for them, and their own CodeIndex. SetRuntimeBoxes builds a fresh set and replaces the old one as a whole. That matches how loading works: the teacher's folder is read again and the result swapped in. Entries handed out earlier are valid only until the next call, which the header now says. Moving the finished RuntimeSet into place moves its vectors' storage, so the index pointers into set.boxes stay valid.

Lookup order matters. FindBox tries built-in boxes first and falls back to run-time ones. RunRule and RunTest do the same, trying FindRule or FindTest before matching "DoAlg" or "DoTest" plus the code against run-time boxes. A run-time box can never shadow a catalogue box.

The code form also helps keep them apart. IsRuntimeCodeForm wants five digits: the first from 1 to 3, the second 1 or 2, the third 1 to 3, and a last pair of 50 or more. Catalogue numbers probably sit below that. The function is public so the journal reader can accept a journal for a teacher's box that is not loaded yet.

On input, nulls and malformed codes are dropped. The list is stable-sorted by code and adjacent duplicates are skipped, so for a repeated code the first box in the caller's order wins, and RuntimeCodes comes out sorted. Filling the index writes through a const_cast into the slot that CodeIndex::Find returns. I still need to confirm that CodeIndex gives a non-null slot for every code of this form, because a null slot would crash there. I also need to check callers that read box->rule or box->generator directly after FindBox. They will now meet null pointers for run-time boxes and should go through RunRule, RunTest or FindRuntimeBox instead.

Elsewhere, the CLI has to load the teacher's folder and the sample boxes and call SetRuntimeBoxes, and accept FILE.vbox in run, task and describe. The report shows the box's name next to its code, and the journal header accepts the run-time code form.

Tests should pin down several things:
- After setting boxes, FindBox and FindRuntimeBox return them.
- Malformed codes, for example a last pair below 50, and null entries are ignored.
- With duplicate codes, the first given is kept.
- A second SetRuntimeBoxes removes boxes from the first.
- RunRule("DoAlg"+code) and RunTest("DoTest"+code) reach the box's Rule and Test.
- A name of the wrong length or with the wrong prefix runs nothing.
- Built-in lookups and Boxes() are unchanged.